When the tests run without XDG_RUNTIME_DIR set, Qt creates a runtime folder in the temporary folder and never removes it, so each test run leaves clutter behind. Test runs should leave the temporary folder as they found it.

TestApplication already adjusts the environment before it constructs the QApplication: under the offscreen platform it points QT_QPA_PLATFORM at the test screen config. It does nothing about XDG_RUNTIME_DIR, though. When that variable is empty, Qt falls back to making its own runtime folder under the temporary folder and does not clean it up. The fix belongs in the same place, before QApplication starts, and it should only act when the variable is empty so that a real user's or CI's setting is kept. I'll create the folder with MakeProcessFolder, which removes the folder when the process ends. That covers a death test's child exiting before TearDown, and a forked child's exit does not remove its parent's folder.

Using a per-test temporary folder would be wrong here, because the application outlives any single test. If MakeProcessFolder returns an empty path, I leave the variable unset and Qt behaves as it does today. A test should check that no stray runtime folder is left in the temporary folder after a run.